Small BMP files whose headers declare enormous pictures, such as an RLE stream made only of deltas or a few bytes standing for gigabytes of 1-bit rows, still open. The pixels they leave out are just filled in. Such files should be refused as invalid data, while files that really hold a large picture keep opening.

ConvertRows reports only a row count. For RLE that is the rows the stream covered, and a delta or end-of-line code moves past rows without writing a pixel. So a stream of empty deltas looks fully covered, and the caller cannot tell a full picture from an empty one. The pixels actually written are the measure I need. I will give ConvertRows an optional `supplied` out-parameter that defaults to nullptr, so other callers need no change. It is zeroed at the start, so early returns report 0. The RLE decoder counts only indices put inside a row and within the width. The uncompressed path counts whole rows times width, plus the wholly present pixels of a cut-short row, capped at width.

SetDIBits then compares the rows it asked for times the smaller of the two widths against what was supplied, and refuses with ERROR_INVALID_DATA when too little arrives. Tests should pin these cases. An RLE picture with every row or half its rows opens. One row short of half is refused, and so is a stream of deltas only. The tiny 1-bit and 4-bit bombs are refused within a limited address space, and a complete 22000 by 22000 file still copies whole.